The method data (compound library, its saved copy, internal-standard records, their counts, file paths, loaded flags, range limits, category thresholds, the limits basis, the written flag, the library version and the variable mode) lives in about twenty separate globals. Resetting it, or saving and restoring it around an operation, means listing every field by hand, and each new field is easy to miss in one of those places. I want all of this state held and reset as one unit, so that reset and snapshot/restore always cover the same set of fields, with the current defaults kept.

Right now this file defines library, library_saved, surrogates and surrogates_saved as separate tables. It also defines compound_count and surrogate_count, three path strings, three loaded/selected flags, category_thresholds, surrogate_range_limits, surrogate_limits_invalid, user_limits_applied, limits_basis and surrogate_file_written (which starts at 1), plus library_version. construct_method_data resets each of these one at a time and also resets variable_mode and loaded_variable_mode. MethodDataSnapshot::put_back copies ten of them back from the snapshot's fields, again one by one. So the same set of fields is named in three places, and those places already differ. put_back does not restore library_ini_path, the loaded flags or user_limits_applied, and I have to check case by case whether each gap is on purpose.

I will put all of this into one MethodData aggregate, held as a single method_data global. Resetting then becomes method_data = MethodData{}. A snapshot can be a plain copy of the aggregate, so the hand-written put_back in this file goes away. The other option the code suggests is to keep the separate globals and add the missing fields to put_back and construct_method_data. That fixes today's gaps, but the next field added will bring the same problem back. Accessor functions for each field would only move the list somewhere else. With one struct, reset and snapshot match by construction.

The default member values of MethodData carry the most risk. surrogate_file_written has to default to 1, not 0. Otherwise a fresh reset would make the editor offer to save unwritten changes. loaded_variable_mode has to default to whatever no_loaded_variable_mode() returns. The tables used to be filled with LibraryCompound_init() and SurrogateRecord_init(), so their value-initialised forms need a look to confirm they are equal; if not, the struct must initialise its members explicitly. The limits keep their kNotSet defaults only if SurrogateRangeLimits moves over unchanged.

The shared header loses the LibraryTable and SurrogateTable aliases, the struct definitions and the extern declarations. It includes the new method_data header in place of variable_mode.h, so PointTable and the rest still build. library_rows_in_use and surrogate_records_in_use keep their clamps and now read method_data.compound_count and method_data.surrogate_count. reset_library_tables and get_compound_amount switch to method_data members. copy_library_compounds keeps taking explicit tables, so it needs no change. Every other user has to be rewritten. The internal-standard file reader and writer read library_saved and compound_count, and create_surrogate_file loops to compound_count even though it takes a library parameter. The test fixtures fill the library and surrogates directly. Whatever code builds and restores MethodDataSnapshot probably needs reworking as well, and I still need to look at which of its callers depend on fields staying untouched across a restore.

I also need to watch variable_mode. It used to be reset in construct_method_data and will now reset along with everything else. If something expects the variable mode to survive a snapshot restore, then copying the whole aggregate changes that behaviour, and I need to check it before I trust a blanket copy.

Tests should check that construct_method_data leaves surrogate_file_written at 1, the range limits at kNotSet and the counts at zero. They should check that a snapshot taken, changed and restored gives back every field, including the ones put_back used to skip. The existing calibration-file tests should produce the same file text once they use the method_data fields. The row and record helpers should still clamp out-of-range counts.